When the schema step is on, writing a record's lines to drop repeated values redoes work that the step has already done. For every line it reads the attribute name again, matches lines by name alone, and builds and compares value keys even for objectClass lines that name different classes, which can never be equal. Long records with many lines and classes pay for this on every record. The writer should reuse what the schema check learned about each line. The output must stay exactly the same, including for records the check skipped or whose DN was renamed afterwards.

Today `Emit` walks the record's non-empty lines and calls `AttributeOf` on each. It looks the type up in `typeSchema` only when there is no `checker`, because the schema step writes every type under one name. `FirstTime` then treats two lines as the same attribute by type pointer when one is known, and otherwise by a case-insensitive name match. For every earlier line of the same attribute it compares `KeyOf` results. So with the checker on, each line is matched by name, and every objectClass line is keyed against every other one.

The schema checker already knows each surviving field's attribute type and, for class lines, its class. I want it to hand that out per line after `Check`, as a type plus a class, with nulls for the dn line, comments and dropped fields. `Emit` can then take an optional vector of these. Where a line's type is known, it skips `AttributeOf` and matches by type pointer. Where both lines' classes are known and differ, `FirstTime` skips the key comparison outright. The per-line record replaces the bare `AttributeType*` in `writtenTypes`. Without a checker, the `typeSchema` lookup still fills in the type, so commonName beside cn keeps working as before. I prefer reusing the checker's results to keeping a separate cache of names in the writer, because the checker is the one place that has already resolved aliases and classes.

The hard part is knowing when the vector really describes the lines being written. `checker->LineTypes()` is a member that outlives the call, so after a record the check skipped (a header, no DN, an empty or bad DN) it would still hold the previous record's types. To avoid that, `Repair` needs a `checked` flag, and types are only passed when `Check` actually ran. `GiveUniqueDN` runs after the check, rewrites cn lines and may add lines, so a record that was made unique must fall back to the old path. Finally, a change record leaves the vector empty. I guard against the last of these by passing the vector only when its size equals `lines.size()`. On the checker side, the vector should be cleared in `ReadFields` and filled at the end of `Check`, after `AppendAdded`, so that lines the step added also carry their types.

One asymmetry needs care. A line with a known type now has an empty attribute name, so it matches only other lines of the same type pointer, never by name. That is correct as long as the checker types every line it keeps. Any line the checker leaves untyped is still compared by name against other untyped lines only. Since the step writes each type under one name, this should give the same groupings as before, but I want a test to confirm it. The path for long records (from `kCompareEach` written lines on) keys everything through `writtenSet` and ignores types and classes, so it is left alone.

The class shortcut only skips comparisons between different classes. Two lines of the same class still go through `KeyOf`, so a repeated objectClass value is still dropped. Lines with no class on either side behave as before.

Tests should check that a record with a repeated attribute value and a repeated objectClass value is written with each once, and that two different classes are both written. A record that needed a unique DN must still be deduplicated correctly after its cn lines change. A header or change record following a checked record must not pick up stale types. A run without the schema step should still fold commonName and cn values together. The written record and line counts should match the current output throughout.